The media code mixes two layouts. Some switch statements put the case label and its return on one line, while other code uses the layout a formatter would produce. Include order and wrapping of long lines are also inconsistent. This makes diffs noisy and makes mapping tables, such as wire codec to internal codec, harder to scan and review. The goal is for the affected sources to follow one consistent formatting style. Behaviour must stay exactly the same.

MediaCodecFromWire maps wire codec values to internal codecs. The three AAC wire values collapse to CODEC_AAC, and any unknown value falls to the default and returns CODEC_NONE. Today every case sits on a single line with its return, and the three AAC labels share one line. Other files follow the same compact pattern: the sound codec switches, the file extension switch in the CLI sink, and some test tables. Include lists are in arbitrary order, and a few lines run long. I want each case label on its own line with the return indented beneath it, and grouped labels stacked as fallthrough. That is what a formatter run gives, so I apply one style everywhere instead of hand-tuning each spot. Forbidding short case lines on one line would be the alternative, but it would fight the tool.

This is purely cosmetic. The function stays constexpr, every mapping and the default are untouched, and the AAC fallthrough keeps all three wire values mapping to CODEC_AAC. In the other files, include reordering should be harmless, but it is worth a build to confirm no header depends on include order. A test here only needs to confirm that existing mapping behaviour holds: the known wire values map as before and an unknown one yields CODEC_NONE. The existing suites should pass unchanged.